The command-line tool has no way to exercise the library's local server and client messaging. I want a "serve" job that runs a loopback server announced in a product's ServerData.plist. It should echo each request, broadcast a "tick" every second, and stop on SIGINT or SIGTERM. I also want a "send" job that sends a named message with KEY=VALUE pairs, then prints the answer and any broadcasts that arrive over a short wait. This lets us try the messaging path by hand without writing a separate program.

Today main looks at argv[1] and hands the rest of the arguments to a job runner: plist, image-demo, image, and version, which prints QXCoreGetVersionString. The usage text lists each job with its options. Nothing in the tool can start a server or talk to one. I'll add two runners, runServeJob and runSendJob, declared next to the others in the shared header with the same (int argc, char** argv) signature. Dispatch stays a chain of strcmp checks, and each new job receives argc - 2 and argv + 2. That keeps option parsing inside each job, as the existing ones already do, so main doesn't grow a general parser.

The implementations probably go in their own source file, which also has to be added to the build. Usage should document --product, --port, --seconds, --wait (default 2 seconds), the NAME argument and the KEY=VALUE pairs. Edge cases include a missing NAME, a malformed KEY=VALUE pair, and a server that is not running or not announced. A test should start serve for a bounded number of seconds, run send against it, and check that the echoed answer carries the given pairs and that at least one tick arrives within the wait.